Writing lines to a Windows-1252 text file is slower than it needs to be. Every line is re-encoded and copied into a new string, and the CRLF is appended to that copy, even when the text is plain ASCII and would come out byte for byte the same. Writing large, mostly ASCII exports should avoid that per-line overhead while producing exactly the same bytes as today.

Today TextFileWriter::WriteLine always calls EncodeWindows1252, appends "\r\n" to the result, and writes that buffer with one fwrite. For ASCII input this builds a full copy of the line plus a growing append, all to get back the same bytes. I want to check IsAscii first and write the caller's string_view directly, encoding only when a byte is at or above 0x80. I keep the encoded string in a local so the view stays valid. I then write the line ending with a second fwrite, so nothing has to be concatenated. Both writes must report their full length, or the writer throws the same "cannot be written" error as before. An empty line still yields just CRLF.

IsAscii currently lives as a private helper in one reader and again as an inline in the xls header. I'm moving one copy into the Windows-1252 header next to the codec and deleting both duplicates. The xls header then needs to include it. Callers that relied on the xls one probably keep compiling through that include, but that still needs a look. While I'm there, EncodeWindows1252 should copy runs of ASCII in one append instead of pushing them byte by byte. Tests should check that ASCII lines, mixed lines and empty lines produce the same bytes with CRLF endings as before.